Joining a folder of pieces goes wrong when the folder holds anything besides the pieces. The output name comes from the last entry with "__" in its name, so a stray file like "read__me.txt" or a subfolder like "old__stuff" can name the output or count as a piece. Depending on listing order, the join then fails with a source error. Only real N__NAME piece files should count and name the output, whatever the order. Callers also want to run their own work in the pieces folder before and after a join.

Today StartSplit and StartJoin each repeat the same locked sequence. Each checks for a worker, refuses if m_bBusy, stores the paths, resets m_nBytesCopied, m_nBytesExpected and m_report, sets m_bBusy, and signals m_hWakeEvent. Besides StartSplit's refusal of a zero piece size, they differ only in the split flag and in whether m_nPieceSize or m_joinOptions is filled. I am about to make the join claim and list its pieces itself, take per-job folder work, and offer a test hook at the listed point. Growing two copies of that start code would invite drift, so I fold it into one private Queue that takes a small Slot. The Slot holds split, pieceSize and joinOptions. Each start command fills a Slot and queues it. A split still leaves m_joinOptions alone and a join still leaves m_nPieceSize alone.

One ordering detail matters. StartSplit must still refuse a zero piece size before anything is queued. Writing it as pieceSize != 0 && Queue(...) keeps that, and the missing-worker check moves into Queue for both commands.

The join logic itself is outgrowing a single member function. It needs piece filtering, naming from the last listed piece, folder work, staging and continue checks. So RunJoin becomes a thin call into a separate JoinRun class, made a friend so it can reach the job state and AtPoint. That split still needs a careful look: everything the old RunJoin did (observer calls, report fields, stop handling) has to carry over to JoinRun.

The tests should pin down several cases. Stray "__" files and "__" folders, listed either before or after the pieces, must give JOB_OK with a range of 2 and the output "onetwo". A zero piee size and a busy controller must still be refused. The kJoinListed hook must fire once the pieces are claimed.